In the screenshot test's check that every page is pictured, the list of photo-page names runs onto one very long line. That is hard to read and breaks the layout of the lines below it. Reflow it to match the rest of the list, with no change in behaviour.

In everyPageIsPictured, the loop over the expected photo screenshots opens with a braced initialiser list. Its first line holds four names: BannerBlankPageClass-idle, BannerPhotoPageClass-idle, BannerPhotoPageClass-idle-no-photos and PhotoSelectPage-photos. That line runs far longer than the continuation lines below it, which each hold two names aligned under the opening brace. Each name is checked with QVERIFY2 against the set built from the photos directory. The trouble is purely formatting: the long line probably grew when a name was squeezed onto it rather than wrapped.

I'll split that first line so it carries two names, and move the other two onto a new line aligned with the existing continuations. The strings and their order stay exactly the same, so the set of checked pages does not change. No other code needs touching. The test's meaning is unchanged, and it still fails with the missing page's name if any screenshot is absent.